Several source files each carry their own small ASCII case helpers. The window-font code has a private case-insensitive string comparison built on std::tolower, and the drive code has its own uppercase routine. Consolidate these onto one shared kernel ASCII utility so case folding behaves the same everywhere and the copies stop drifting apart. Font selection and drive-letter handling should keep working as they do now.

In the window code, windowFont uses a local sameFolded to check whether the dialog's font face is "MS Sans Serif" or "MS Shell Dlg". It first compares lengths, then compares each byte through std::tolower on unsigned char. That call depends on the C locale, so it may fold bytes above 0x7F differently from a purely ASCII rule. In the drive code there is a local upper that only maps 'a' through 'z', and GetDriveTypeA calls kernel::upper. I'm routing all of these through one header, kernel/ascii.h. The font check will use kernel::equalIgnoringAsciiCase, and the drive code will use asciiUpper. After that, the private helpers can be deleted.

The font behavior has to stay the same. An empty face or either legacy face name, in any letter case, keeps the system font. Any other face sets its family and the SansSerif style hint. It's still worth checking that equalIgnoringAsciiCase rejects strings of different length and folds only A–Z. Tests should cover names in mixed case, a near-miss face name, and non-ASCII bytes. I also need to search for other callers of kernel::upper and of any other local fold helpers.